The open and save dialogs start in a directory that only this dialog manager remembers, so they ignore the directory the application's configuration tracks and can drift from it, for example after a restart or when other parts of the app change it. Every file dialog here should start in the configured directory instead. Separately, other parts of the UI cannot tell when a background file load finishes, whether it succeeded or failed, or when a project save completes. The dialog manager should report those outcomes so that listeners like recent-file lists or status messages can react.

Today `openDialog`, `loadGFile` and `getSaveFileName` all seed their dialogs from `loadFileDir()`, a directory this class keeps for itself. The configuration manager is where the rest of the app keeps its settings, and it can return a file-dialog directory through `fileDialogDir()`. So I want all three dialogs to ask `Singleton<ConfigMgr>::instance()->fileDialogDir()` for their starting folder. In `getSaveFileName` I keep joining that directory with the scene's complete base name, so the suggested file name stays the same.

`loadGFile` still assigns `loadFileDir()` after a successful load. I am leaving that assignment alone for now, but I need to look at how `fileDialogDir()` gets updated. If it does not take the last-used folder into account, users lose the "reopen where I was" behaviour. The same check applies to `openDialog`'s later bookkeeping. I would rather read from one source than update two places that can drift apart.

For reporting outcomes, the static `s_loadTask` already emits `fileDone(file, loaded)` and `s_saveTask` emits `projectSaved`. Rather than make every consumer connect to those statics directly, I connect them once in the `LoadDlgMgr` constructor. A small lambda turns the boolean into two signals, `fileOpened` on success and `fileFailed` otherwise, and `projectSaved` is forwarded directly. These signals need declaring in the header. Because the tasks are static and the lambda captures `this`, I should confirm `LoadDlgMgr` is a singleton that lives as long as the tasks. Qt also drops the connection when the receiver is destroyed, since it is passed as the context object.

A test should check three things. A successful load emits exactly one `fileOpened` with the file path and no `fileFailed`. A failed load emits only `fileFailed`. A finished save produces one `projectSaved`. A test should also confirm that the open, G-code and save dialogs receive the configured directory as their initial path, and that the save dialog's suggested path still ends with the scene base name.